The compute tests compare the bytes of mat.data and mat.result straight against the text the program meant to write. On Windows the program writes these files in text mode, so every LF lands on disk as CR LF and the comparisons fail even though the program behaves correctly. The tests should pass on Windows and on other platforms, and still check the file contents exactly.

Today the tests pass the expected strings to EXPECT_EQ as they are, for example "2\n1 2\r\n3 4" for mat.data and dialog.result for mat.result. That only holds where text mode leaves bytes alone. On Windows a lone LF gains a CR, and so does the LF inside an existing CR LF. The data file then holds "2\r\n1 2\r\r\n3 4", and the report's CR LF lines become CR CR LF. read_file probably returns the bytes as they lie on disk, so the expectation has to be translated, not the reading loosened. Normalising line endings on read would hide a doubled CR, which is exactly what the tests should see.

So I'm adding a shared helper, on_disk, next to read_file. It maps a string to what a text-mode write stores: on _WIN32 it puts a CR before every LF, and elsewhere it returns the text unchanged. Its header comment says this. I apply it to the data-file checks, to the result-file checks in the report tests, and to data_file_after in the early-end cases. The empty mat.result check stays as it is, since an empty file is the same on every platform. Checks on dialog.result compare in-memory strings and need no translation.